A peer decides how many playlists it shares, and the server's right-click menu gives every one of them an entry under "Playlists/Views". A peer that lists an enormous number of playlists, or gives very long or empty names, can make that menu huge. It can push playlist commands into the ranges of other commands, and an empty name can show up as a separator. The menu should stay bounded no matter what a peer sends. Every playlist command should stay inside its own range, and every entry should be a real, selectable item.

Right now serverMenuEntries adds one entry per playlist, with the command CMD_FIRST_PLAYLIST plus the index. Nothing caps the count, so a large list keeps adding commands with no upper bound. I don't want to assume which values in that range are already taken, but the test compares the last playlist command with CMD_ABOUT, so the range has to end below it. serverMenuChoice then treats anything above CMD_ALL_MUSIC as a view command and selects the item first, so a stray command from some other menu would be treated as a view command too. The name goes in unchanged, which means an empty name turns into an empty text and gets read as a separator.

I'll declare the cap in the header, with CMD_LAST_PLAYLIST derived from it, plus a byte limit for names. That way the header documents the range, and both the .cpp and the tests can use the constants. The menu builder shows only the first MAX_MENU_PLAYLISTS entries, cuts each name with substr, and replaces an empty name with a single space. serverMenuChoice gains an upper bound at CMD_LAST_PLAYLIST. The tests should cover a peer with 100,000 playlists plus a 5000-byte name and an empty name. They should check that the menu has the capped count, that every command sits inside the range, that no entry is a separator, and that the last shown entry still chooses "id199". They should also check that commands past the range, such as CMD_ABOUT, don't select the item.